Builds made without a release feed of their own still get the built-in release host as their update endpoint, so they check a feed that doesn't belong to them. Such a build should have no default feed and find updates only through VANTORINE_APP_UPDATE_URL.

Right now built_in_settings always fills release_host from generated::release_host. Config::assemble then builds one updater endpoint from any non-empty host, https:// plus that host plus /desktop/stable/latest.json. With the update cycle now actually starting and installing on quit, a program without its own feed would poll and install from the built-in one. I follow the pattern already used for VANTORINE_SITE_ADDRESS and VANTORINE_UPDATER_KEY. A VANTORINE_NO_RELEASE_FEED guard sets the host name to an empty string. Config::assemble treats an empty host as no feed and yields an empty endpoints array. I don't want a separate "has feed" field in BuildSettings, because the empty string already says it.

The edge case is a build with no feed and no VANTORINE_APP_UPDATE_URL set. The endpoints step in the updates code probably needs a look to confirm it treats an empty list as nothing to check rather than an error. A test should pin down three things. An empty release_host gives an empty endpoints array. A non-empty host still gives the stable latest.json URL. The environment variable alone supplies the feed.